The CO2 TWA sensor module keeps its own helpers for reading a typed network ID and a measured word. They duplicate what the shared sensor frame's ID box and image-cell code already do, and they can drift from them. The ID rule should be defined once, shared by every sensor form, and tested there.

Today co2twa's map keeps its own kMaxId of 29 and an IdNumber that clamps ParseNumber's result at that ceiling. SensorFrame::MakeIdBox does the same clamping inline, so the rule is written twice. The co2twa MeasuredWord, high cell times 256 plus the next cell, also looks like a copy of ImageCells::ramWord, probably. I'll move the ID rule onto SensorFrame as a static TypedId that MakeIdBox itself calls. That way the box and FormRead can't disagree. I'll add a static NetworkId there too, turning a typed value into a whole number from 0 to 29, so the P5 test can use it. I'm choosing statics on the shared frame over a third per-sensor helper because every ID box already runs through that frame.

On edge cases: TypedId clamps only the top, so negative values pass through. That matches what the box does now, and the header comment will say so. NetworkId sends NaN and negatives to 0, caps at 29, and rounds halves to even through vb::CLng. The co2twa chart form has to call TypedId and ramWord, and the IdNumber test must point at SensorFrame::TypedId with its cases kept. The P5 cases should keep checking 35→29, -4→0, 3.5→4 and 2.5→2.